Several source files, including the monitor reminder tests, do not follow the project's formatting. Some lines run past the column limit, for example a long conditional expression and some parameterized test instantiations. Trailing comments on neighbouring lines are aligned to inconsistent columns, and short switch cases and one-line functions are laid out differently from file to file. This makes later diffs noisy and review harder. I want these files brought into line with the configured formatter so that running it again produces no changes. Behaviour must stay exactly the same.

The reminder test file has drifted from what the formatter produces. In the `Outcome` struct, the comments after `balloons` and `anyBalloons` sit one column further right than the formatter's alignment puts them. The comments in the `cases` table of `StartOfUseDateIsWrittenWhenMissing` sit seven columns further right, and the field comments in the `Case` struct of `CheckPointsGateTheRules` sit one column further right. In each of these the padding is wider than the two-spaces-past-longest-line alignment the formatter uses. So the cause is plain hand edits, or an older formatter config. No logic is involved.

Two constructs in this file differ from the formatter's layout, and one of them goes over the column limit. One is the ternary that picks `start` from either `longAgo` or `AddMonths(Now(), -c.startMonthsAgo)`. The other is the `MonthEnds` instantiation of `ReminderRules`, which uses a hanging layout with the suite arguments on their own line. The formatter wants the ternary broken before the colon, with the alternative aligned under the first branch. It also wants the `INSTANTIATE_TEST_SUITE_P` arguments to continue after the opening parenthesis, with the `::testing::Values` list indented under them.

I am not going to tune these by hand or add `// clang-format off` guards around the tables. Doing that would keep the hand layout but leave the config and the files disagreeing, so every future run would fight the source. The better choice is to run the formatter over all the affected files and accept what it produces. For a table like `MonthEnds`, the new layout pushes the `RuleCase` lines further right, which is a bit less readable. I still prefer consistency over special cases. The other files in the change get the same treatment. In the monitor source, the `switch` over `Reminder` ends up with single-line cases, which tells me the config allows short case labels on one line. `AddDays` becomes a one-liner, and the pipe client's `CreateFileW` call and `Transact` signature are rewrapped.

The edge cases worry me more than the cosmetics. Comments inside the parameter tables must stay attached to the right entries. I need to check that "month 0: not a date" still labels `0x0000`, and that "2012-03-15" still labels `0x406F`. The leap-year comments in `MonthEnds` must still come before the `RuleCase` lines they describe. In the other test file, one `AddMonthsCase` entry is wrapped after its second argument, so its trailing comment "day cut to February" ends up after the second line. I have to confirm it still reads sensibly. I also have to make sure that no token moves across a preprocessor or macro boundary in a way that changes meaning. Gtest macros are ordinary calls here, so that should hold, but it's worth a look.

Nothing else in the build depends on this layout. If the project has a format check in CI or a pre-commit hook, it should pass afterwards. That is really the acceptance criterion: running the formatter a second time over these files must produce no changes. I should also check that the config file itself is not modified, so that the result is reproducible.

No new test is needed, because behaviour does not change. The existing suites are the check: `MonitorReminder`, `ReminderRules`, `ChargeModeBalloon`, `AddMonthsTest`, the `IsPassedDate` cases, and the pipe tests such as `PipeToDlg` and `PipeToRef`. They should build and give exactly the same results as before. The parameterized suites should keep the same number of instances, and the expected vectors, such as the six record lines in `TwoProcessesReceiveEveryPush`, should keep their contents and order.